A projection run reports its status as a bare int, 0 or -1, and the tests compare against those magic numbers. Make the outcome say plainly whether the contract was projected or the fixed-term variant rejected the period, so callers cannot misread or silently drop it.

Today RunOutcome carries `int status`, which is 0 for success and -1 when projectFixedTerm cannot find the contribution period in kPeriods. The only record of that meaning is a comment. The fixed-term tests, including UnsupportedPeriodClearsItsColumn, check `out.status` against 0 and -1 directly. A reader has to know the convention, and nothing stops a caller from ignoring the result. I want a scoped enum with the values Projected and UnsupportedPeriod. The default stays Projected, and I'll add a small `projected()` helper. I'll also mark projectStandard and projectFixedTerm as [[nodiscard]]. I'm not using a general error or expected-style result here because an unsupported period is a valid outcome that still clears its column, not a failure that carries data.

Every comparison against 0 or -1 has to change: this fixture, the standard projection tests, the guard tests, and the contract test that asserts `o.status`. The death tests call the projection only to hit the precondition and throw the result away. With [[nodiscard]] that would warn, so they need to discard the value explicitly, probably through core::ignoreFailure. The existing tests should keep pinning the same behaviour: the unsupported period reports UnsupportedPeriod and leaves zero costs and zero tables.